The debug state dump leaves out the mission's rules state. A snapshot taken mid-mission shows nothing about whether the mission has ended or when, the script flag, timer or auxiliary value, which awards the pilots have earned, the queued talk lines, or the objective list. That makes scripted missions hard to diagnose from a dump. These fields should appear in the dump, in readable form: award numbers as players see them, and text as proper UTF-8.

The dump builds a JSON object from the game state, but nothing from the mission block reaches it. I'm adding MissionOutcome, OutcomeTick, ScriptFlag, ScriptTimer and ScriptAux as plain scalars. ScriptAux is signed, so a negative value must come out negative. ScriptTimer is unsigned and should stay a number, not wrap. I could dump pilots.EarnedAwards as the raw per-slot array, but that is mostly zeros and zero-based. Listing only the set slots with one-based numbers reads better, so slots 0 and 22 become [1, 23].

The text fields are the tricky part. TalkQueue and Objectives hold strings in the game's single-byte encoding. Putting those raw bytes into nlohmann::json gives invalid UTF-8, which probably throws when the dump is serialized. So every string needs transcoding first. The test expects 0x8E to become Ž and 0x9D to become ť. Plain ASCII such as the "+"/"-" prefixes on objectives must pass through unchanged. The existing conversion helper, if there is one, still needs a look so I reuse it and don't write a second table. The test fills each field with a distinctive value and checks every key: the one-based award list, a talk line with high bytes, and ASCII objectives.